The public gui header carries test-only machinery and leaks the Qt toolkit into every file that includes it. Tests reach into gui classes through members such as FileDialog's hook, the printer's output file and canvas logging, and the header forward-declares QPaintDevice and QWidget. The gui interface should describe only what the application uses. Testing aids should live apart, so the toolkit stays hidden behind ui/qt.

Today FileDialog has a static SetHook that tests call to answer dialogs with a chosen path. Canvas carries StartLog, StopLog, Log and a CanvasOp log. Printer has SetOutputFile. There is a RecordingCanvas. All of these sit in the main gui header next to the real interface, and Canvas::TextDevice returns a QPaintDevice, so Qt names appear in a toolkit-neutral header. I am moving the test-facing pieces out into a separate testing header and making them free functions in gui: SetFileDialogHook, TypeText, SetPrinterOutputFile, StartLog and Log. The Qt forward declarations become opaque gui::Native and gui::NativeDevice that only ui/qt defines. Canvas's destructor moves out of line, probably because the canvas will own hidden state whose type the header no longer knows.

Free functions are better here than static members under a "testing" label. The class declarations stay free of test concerns, and the implementation file can still reach the hook variable directly. In this file the work is mechanical. Each gui::FileDialog::SetHook call becomes gui::SetFileDialogHook with the same lambda, which still captures path by reference. Tests that include only the gui header and use these helpers will need the testing header; this file's includes still need a look. The existing tests, which save a beam, reopen it and compare bytes, should still pass unchanged.